The Glimmerix window restarts serial numbering at 00000000 whenever its settings file exists but its first line has no digits (empty, blank or garbled). That hands out every serial number again. Only a missing file should start the count. A damaged one should keep the window closed with a clear message telling the operator how to fix the file.

Today savedSerial() reads the settings file. It throws only when the file cannot be read or saved. Otherwise it passes the file's lines to settingsSerial, or an empty list when the file is missing. Whatever digits the first line holds become the serial. The old comment says an empty, garbled or binary file just gives what digits its first line holds, and a missing file gives 00000000. A file that exists but holds no digits therefore quietly behaves like a fresh start. That is the danger, because numbers already issued get reused.

I'll have settingsSerial return an optional, which means checking its other callers. The missing-file case returns 00000000 directly. A present file with no serial throws VError with PathFileAccess, like the access failure above. The message names the path, says the window stays closed, and offers two fixes: put the next number in the first line, or remove the file. I won't repair the file automatically, because I can't know the right number. Tests should cover a missing file giving 00000000, and empty, blank and digitless files throwing. A file with digits should still be used as before.